The instrument link exposes its out-of-step flag and its line collector's state as public fields. Any code can write these fields directly. Their meaning, who sets them and who clears them should be readable from the link itself, and callers should not be able to put the collector into an arbitrary state.

Today CInstrumentLink has a public bool OutOfStep. Resynchronise assigns it false after an identity confirmation, and ConfirmInStep reads it and assigns it true on silence. The measurement threads and the tests also read or assign it. CrSeen, LfSeen and LineText are public fields too, and ReadResult and ReplyArrived read LineText straight from them. Because anyone can assign them, the rule "cleared by Open, Close and a resynchronisation" is only a comment. I want the flag to become private state, with a const OutOfStep() getter and two named transitions, MarkOutOfStep and MarkInStep. The line collector's fields should go into a CollectedLine that is read through a const Line() accessor and cleared whole by ResetLine.

In this file that means calling MarkInStep in Resynchronise and MarkOutOfStep on silence in ConfirmInStep, and calling OutOfStep() instead of reading the field. The link's own methods can keep setting the private member directly. The behaviour must not change. A test should still pin down that a timed-out ReceiveReply leaves OutOfStep() true and that a successful Resynchronise clears it.